When Redis stops answering while commands are piled up waiting for room in the pipeline window, the connection should fail once the oldest waiting command has waited longer than the backlog deadline. Today that check lives in the zone event mirror as a periodic timer. It polls the backlog, so it can notice late, and other users of the async Redis context get no such protection. The backlog deadline should be enforced by the Redis connection itself and fire on time. Callers should be able to set it on the connection.

Right now async_context only times out written commands. arm_deadline sets the timer to m_deadlines.front(). check_deadlines returns early when m_deadlines is empty, and otherwise fails with "no reply within ... s" once the front deadline has passed. Commands that queue in m_waiting because the window is full carry a sent_at time, but nothing in the context watches it. The external storage makes up for this with a periodic timer whose period is min(deadline/2, 1 s), which compares the backlog age to the deadline. That check is late by up to one period and protects only that one user. I want the context to own the check. The storage timer goes away, and a setter gives callers the deadline, defaulting to settings::DEFAULT_BACKLOG_DEADLINE.

The single deadline timer should aim at whichever comes first: the front written deadline, or the front waiting command's sent_at plus m_backlog_deadline. A helper computes that. I record what the timer was armed for in m_armed_for, so that when the first command starts waiting I only re-arm if the timer isn't armed or the new time is earlier. Re-arming an armed timer aborts the earlier wait, and the handler already ignores errors, so that is harmless. In check_deadlines the early return now requires both queues to be empty. The written deadline is checked first, then the backlog, which fails with "N writes waited more than M ms". I skip arming once the context has failed.

On the storage side, on_failure and the PING reply both go through one drained() helper, so a pending stop still completes. A test should fill the window, stall replies, and check that the failure arrives on time with the backlog message. It should also check that a backlog which drains in time never fails.